On the image buttons, a quick double press with the middle or right mouse button counts as one press: the second press is lost. A toggle button then stays down instead of going down and up. Every press should count, whichever mouse button makes it.

The constructor of kest_image_button binds wxEVT_MIDDLE_DOWN and wxEVT_RIGHT_DOWN to on_mouse with button_mouse::middle_down and right_down. The toolkit does not send the second press of a quick pair as a down event. It sends wxEVT_MIDDLE_DCLICK or wxEVT_RIGHT_DCLICK, and nothing listens for those, so on_mouse never sees that press. The left button needs a look too: its down and double-click bindings are not among the lines I am touching, and left_up is the only left binding I can see.

The smallest fix is to bind the two double-click events to the same lambdas as the presses. That way on_mouse and the press state machine stay as they are and treat the double click as a plain press. Filtering double clicks out at the toolkit level would be less direct and would touch every button. Only left_up is bound among the releases, so the middle and right paths need no matching release. A comment should say why the double-click events matter.

The test should create a toggle kest_button and double click it with the left, middle and right buttons in turn. Each time it should expect two wxEVT_BUTTON events and the hover image at the end, which shows the button toggled down and up again.